The mark-label station's package rules live in the form itself, spread across form overrides. These rules cover the article check, the required quantity, the numbering scope, the pallet number and packing time in the statements, and reading a saved package back. Because of this they cannot be checked without building the whole form, and the fiber-box variant has to override form methods to change them. The rules should sit with the rest of the inspection roll rules, be testable on their own, and keep their current behaviour.

Today frmMaitou overrides validateCardOrLine, validateExtra, rollNumberCondition, rollValues, insertStatement and updateStatement, and fillFromRoll reads itemid and bagnumber from the record. All of these work on the form's fields directly. The knobs autoItems, quantityValid and updateDateSet are also virtual on the form so the fiber-box station can change them. frmCheck is moving to a rules object built by makeRules, which works on a RollForm read from the fields. So the package logic belongs in an InspectionRoll subclass, MaitouPackage, that carries those same three virtuals. Adding more form overrides would be the other route, but it would keep the rules tied to widgets.

On the form, I replace the removed overrides with makeRules, which returns a MaitouPackage built from m_cfg. I add package(), which casts rules() for articleId's autoItems test. completeRoll sets roll.itemId from articleId(), because the automatic article id m_autoItemId is form state that the rules cannot see. dyeLotChanged stays empty. fillFromRoll keeps only the reset of m_autoItemId, and the base fills article and pallet through the rules. The fiber-box form probably overrides autoItems, quantityValid or updateDateSet and has to move those overrides to its own rules class; that still needs a look. Tests on MaitouPackage should pin down several behaviours. The missing-article problem applies only when autoItems is off. A quantity of zero or less is rejected. The number scope is itemid under 面料编码 and billdetailid otherwise. The pallet goes into both statements as bagnumber. The saved record's today is the current time.